Clearing a slot only removes its validity marker and leaves the bytes in place, yet nothing in the command-line tool can bring such a save back. Users who clear a slot by mistake should be able to undo it with a `restore` command. It should refuse, writing nothing, when the slot already holds a save, when its bytes no longer match their checksum, or when they are all zero.

Today the header declares copySlot, swapSlots and clearSlot, and the exit-code table describes kNoSave only as "the slot holds no save". clearSlot drops the marker and keeps the bytes, so a valid checksum over non-zero bytes still identifies the save that was cleared. I am adding restoreSlot next to clearSlot in this header, with a short comment on when it succeeds. It goes through the same load and writeMoved path as the other slot commands, so backup handling and the "changed meanwhile" check come along with it. The success test is SaveImage::holdsClearedSave.

For refusals I am reusing kNoSave (exit 4) instead of adding a new exit code. Its meaning text therefore has to cover restore's three cases: the slot is valid already, the checksum no longer matches, or the bytes are all zero. The command also needs an entry in the command table with the same wording. Tests should check that a cleared slot comes back byte-identical with its marker set. They should also check that each of the three refusals returns 4, leaves the file untouched and names the reason.